RTF round trips lose the formatting of empty paragraphs. A blank line under a heading or in the body comes back in the default format. When the user types on that line, the text appears in the wrong font and size. Empty paragraphs should keep the character format in force where they end, both when written and when read back.

Right now Reader::paragraph only resets m_pendingTabs and counts pending paragraphs with ++m_pendingPars and leaves the blocks to be opened later. The reader never records the formatting in force at a \par that closes an empty paragraph. So an empty block gets no char format from the RTF, even though the writer will now emit the props for an empty block's char format before \par. I want paragraph() to refresh any dirty state first. If a paragraph is already pending, it flushes the run and inserts the block now, using formatFor(m_key) as the block char format. If the current paragraph is empty (m_paraEmpty), it sets that format on the current block instead. Then it sets m_pendingPars to 1, not incrementing it.

The paragraph just ended by text still opens lazily, so a final \par adds no paragraph. The runs helper should print the block char format of empty blocks. The build helper should seed the editor's starting caret format, 宋体 10.5, so untouched blocks compare equal. A round-trip row with a styled heading, empty lines and a trailing empty pair should pin this down.